Flintmoor's Update and the score comment use "miss" for a target that leaves the sky without being hit. That word reads like a click that missed, which confuses anyone reasoning about scoring or the return value. Use wording that names what actually happens, with behaviour unchanged.

Update returns a local called missed. It is set to 1, and score is reset to 0, only when HasLeftTheSky reports a target that was never hit. A click that misses every target does not touch it. The score field's comment calls this the "last miss". A reader, or whoever consumes the return value, could fairly take "miss" to mean a wasted click and expect that to reset the streak. The code says otherwise. I want the name to match the event: a target escaped the sky.

This is a pure rename. The local becomes escaped and the header comment says "hits since the last escape". No condition, reset or return value changes. I am not renaming score, because its meaning is unchanged. Callers that read the return value of Update may describe it in terms of misses. I still need to check them and change their names or comments to match. No behaviour test is needed. Existing tests should still show that an unhit target leaving the sky returns 1 and zeroes score, and that a stray click does neither.